A host program reading an archive cannot tell how much of the archive the decoder has actually consumed. It cannot detect coded data lying past the last member that the member table covers. It needs a way to find out how much of the archive, across all volumes, the decoding stream has taken.

Right now the header exposes the member count, the members, the next index and the volume path. Nothing reports how far into the input the decoder has got. The input side keeps a buffer with readPos and count, and a bit reservoir avail. SwitchVolume skips the two volume-number bytes and sets count to n - 2, but none of this is summed across fetches. So I add a running fetched total to ArchiveInput. It is bumped wherever count is refilled, in InputFetch and in SwitchVolume, and reset in InputOpen. The count in SwitchVolume already excludes the volume number, so those bytes are not counted.

I considered inferring the position from the host's own buffer counter. That counter only counts reads in buffer-sized units, so it cannot be exact. The exact value is fetched minus the still-buffered count minus the whole bytes held in the bit reservoir, avail / 8. This deliberately includes the two bytes in the code register.

The host tool probably compares this value with the summed volume sizes to flag unreferenced coded data. A test should pin the value right after the last member of a single-volume and a multi-volume archive. It should also check that it is reset to 0 when a fresh archive is opened.